The compress options sheet has only the standard page. There is no page for the external archivers: 7z format and templates, RAR level, password and multi-volume, and GCA mode. Users cannot switch the 7z mode to ZIP from the sheet. The sheet needs an archiver page whose choices apply on OK and are written to the INI file, so users can set these options there.

Today ShowCompressOptionSheet builds a sheet with one page, the standard one. It copies a few levels such as m_nGZipLevel and m_nBZip2Block in and out of the settings. Nothing on the sheet edits m_n7zMode or the RAR and GCA fields. That is why the test NewSevenZipModeRenamesTheCallersEntryAndExtension fakes the user's choice: it writes theApp.m_settings.m_n7zMode = 2 straight into the settings before pressing OK. I am adding a second page for the archiver options. It loads from the settings before DoModal and stores back only after IDOK, so Cancel still leaves the settings and the INI file alone. Its Help flag is cleared the same way as the standard page's, since the program has no help file.

With a real page in place, the test should drive it. It switches to page index 1, pumps messages so the page gets created, and picks the ".zip" entry, index 1, in combo 1250. Then it presses OK. The test keeps its checks that the caller's format entry becomes "ZIP[7z](未設定)", that the selection stays at 10, and that the name becomes "a.zip". It should also check that "7zMode=2" reaches the INI text. That shows the page's choice is stored and persisted, not just held in memory. I still need to check that the sheet writes 7zMode to the INI file on OK.